The decoder and encoder each keep their own copy of the sample-count limit, and header checks are spread across three places. The header parser, the decompress entry point and the inner decoding routine each test some of the method, coder and scale fields. The inner routine is also exposed with a long list of positional parameters, several of them adjacent floats, so arguments are easy to pass in the wrong order. I want one shared limit for both sides and header validation done once, at parse time. The decode internals should be private to the decoder. Behaviour for valid and invalid containers must stay the same.

Today `decompress` parses the header with `QuillmereHeader::from_bytes` and slices the payload. It then resolves the method tag with `method_from_tag`, rejects a coder of 3 or more, and settles the multiplier: a positive finite stored value, or else `scale_multiplier(h.scale)`. Finally it hands ten loose arguments to `decompress_core`. That routine sits outside the anonymous namespace and checks the sample count against a file-local `kMaxSamples` of 2147483647. It also checks levels against `kMaxLevels` and for zero, and it rejects a scale outside [6, 12]. Yet it never uses scale for anything else, because the multiplier has already been derived. The encoder holds its own `kMaxSamples` with a comment saying it has to match the decoder.

The duplicated limit is a drift hazard. I'll move it next to `HEADER_LEN` as a single u32 constant, with a comment explaining why it is the i32 maximum when the field is a u32. Both the encoder's `samples.size()` check and the decoder's `sample_count` check will use it. The error messages still spell out 2147483647, so they stay correct.

The validation that does belong in one place is the header parser. A container with an unknown method tag, coder or out-of-range scale is malformed at the byte level. `from_bytes` is where the header fields get named, and it is getting a table of field offsets shared by `to_bytes`, so it should reject those values. I still need to look at `from_bytes` itself to confirm it refuses all three, and that it returns the same error kinds as before: `invalid_method`, `unknown_coder`, and the scale error. Only then can I drop the checks in `decompress` and `decompress_core`. This matters most for the method. `decompress` will dereference `method_from_tag(h.method_tag)` directly, and that is only sound if `from_bytes` has already refused unknown tags. I'll leave a comment at that call saying so.

For the inner routine, I'll bundle what the header says into a small struct: payload, method, min, max, mean, multiplier, levels, sample count and coder. It is built positionally, in declaration order, and documents the multiplier as positive and finite and the coder as 0, 1 or 2. Scale drops out because only the multiplier fallback needs it. I'll also move `decompress_core` into the anonymous namespace. Any declaration of it in a public header has to go, and I need to check that nothing else links against it. The encoder's `compress_core` goes the other way, into a `detail` namespace with its own header, probably so tests can drive a fixed level count. Its callers in `compress` need the `detail::` qualifier. The encoder's post-hoc `coder_id > 2` check is redundant only if `compress_core` can never emit anything else, so I'll verify how it picks the coder.

There are two edge cases worth keeping. `kMaxLevels` stays at 10 even though `pick_levels` makes at most 8, because containers with 9 or 10 levels are valid and must remain readable. I'll put that in a comment so nobody "tightens" it. Levels of 0 are still refused in `decompress_core`. The denormalisation stays the same, `min + range * (y + mean)` over the kept samples, now reading from the struct.

Tests should pin down the following:
- Containers with a bad method tag, a coder of 3, or scales of 5 and 13 are rejected through `decompress` with the same error kinds as before.
- A sample count just above the limit is refused, both on compress and on decompress.
- Hand-built containers with 9 and 10 levels still decode.
- A zero or non-finite stored multiplier still falls back to the scale.
- Ordinary round trips are unchanged.